PointInterface and NoteInterface are childless accessible objects that hang under a widget. Each one repeats the same boilerplate: validity, object, window, parent, the empty child queries and a setText that does nothing. The two copies can drift apart. I want that shared leaf behaviour defined in one place, with both classes keeping their current behaviour.

PointInterface derives straight from QAccessibleInterface and spells out every pure virtual itself. isValid returns true and object returns null. child, childCount, indexOfChild and childAt all report no children, and setText does nothing. window() reads the view's top-level windowHandle, and parent() asks QAccessible for the view's interface. NoteInterface has exactly the same code, with m_control in place of m_view. I will pull all of that into a common base class constructed with the owning widget. That base provides window() and parent() from the owner and hands the owner back through owner(). Both classes then override only role, text, rect and state.

PointInterface keeps m_view. It still needs the FretboardView type for its own work, so it passes the view to the base as well. NoteInterface can drop m_control and use owner() in text, rect and state. The qobject_cast in rect stays as it is.

A test should check that both interfaces still report zero children and a null object, and that their parent is the owner widget's interface. It should also check that the window matches the owner's top-level window handle. Finally, NoteInterface focus and rect must follow the control exactly as they did before.